The editor can compute the differences between two levels, but a user has no way to see them. There should be a File > Compare With... command that lists the differences, where a click on an entry for an item, static mesh, room or room face goes to that record, as clicks on problems already do.

DiffLevels returns LevelDifference entries whose record is text like "item 7", "static 3.1", "room 2" or "room 0 rectangle 40". A window that lists them needs to map each entry to a place it can show. The problems panel already navigates through ProblemPlace from check_level.h, so I expose a parser in this header that returns an optional ProblemPlace and reuse the existing navigation instead of inventing a second place type. Records with no place, such as "movable 4", "items" or "texture page 2", give nothing. The parser is strict: "item x", "static 3" without a dot, and "room -1" are rejected. Room records that name something other than a face, like "room 2 statics", go to the room itself, with index -1.

Separately, the TR5 room header compare currently flags "header" even when only named fields differ, such as position, sector counts, alternate room or flags. Those fields are already reported on their own, so the header compare should zero them first, and one edit then shows up as one line. The main window needs a Compare With... action and a dialog, and the page switching moves into a showPage method that both panels can call. A table-driven test should pin down the accepted and rejected record strings.